The folders layer still carries a temporary-folder lookup (folders::temp and GetTempDir), and the files module still has the old 8.3-style name check, IsValidNamePart. They appear to be dead weight. They should go, together with their tests and the comments that mention them, so the platform API only describes what the program really uses.

Right now folders::temp() cleans QDir::tempPath() and chops trailing slashes. GetTempDir() wraps it with withSlash, and the header comment and the Linux mapping notes describe a "temp folder (GetTempDir)". IsValidNamePart checks a name against ",+|/?*;><=:", then trims and upper-cases it. It applies a 1–8 name and 1–3 extension rule when the name has a dot, and 1 to 255 characters when it does not. I believe nothing calls either function any more, so I'll remove them instead of keeping and documenting them. Before deleting, I still need to grep the project to confirm there are no callers.

This header's comment block has to stop mentioning temporary files and GetTempDir, while AppDataPath and GetWindowsDir keep their trailing-slash note. The files header and source lose both functions. The tests drop NamePartRules and the TMPDIR expectation in the XDG folders test. The remaining checks for the config, data and documents folders stay as they are. Nothing new needs testing. The test build failing to compile would show any leftover user.